The agent-import tests keep a separate case, promptEmbedsPathAndTable, that only builds the prompt text from a made-up path and checks its layout. That layout is already produced, with a real path, by copying the prompt in the copy test. I want those layout checks moved onto the prompt the user actually copies. The suite then checks the clipboard contents end to end with one fewer standalone case, matching the merging of small cases done in other test files.

Right now promptEmbedsPathAndTable calls AgentPrompt::text on a hard-coded path under a home directory. It checks three things. The path sits alone on its own line, indented by four spaces, between "reloads live on every save:" and "## Step 1 — ". No "file://" appears anywhere. AgentPrompt::catalogTable() follows the Step 2 sentence after one blank line and is followed by one blank line before "For a third-party service not in this table". Separately, copyWritesTheMissingFileAndEditOpensItAsItIs calls copyPrompt and compares the clipboard with AgentPrompt::text(path). So the formatting is pinned only for an invented path, never for the path the monitor really writes to.

I want to fold the first test into the second. I'll read the clipboard text once into a local, keep the equality check against AgentPrompt::text(path), and then run the same contains checks on that local using the real temporary path. Keeping the equality plus the structural checks means a failure still says whether the whole text changed or only its layout. I'm not asserting anything new about the text; it's the same three expectations, now tied to the copy flow. Then I delete the standalone test.

The temporary path can differ from the fake one, for example in length or in the characters it contains. The contains check concatenates the path verbatim, so it should still match as long as the prompt embeds the path unchanged, which the equality check already requires. The remaining steps keep their existing order after the clipboard checks: the button reads "Copied", then returns to "Copy AI Prompt".